When a column is saturated, or partly saturated, the Richards solver makes or destroys water. Each pass of a sub-step starts again from the sub-step's initial state. Because the capacity is zero at saturation, a saturated node's head can drain or fill in the tridiagonal solution with no face flux carrying that water. Bringing heads and contents back into agreement then books a large "adjustment" in the water balance. The adjustment should be a small check, well below the water the sub-step actually moves, and not a hidden source. Root uptake in the top node under a flux boundary must also stay booked as soil evaporation.

Today every pass of a sub-step resets the heads and water contents to the sub-step's start (hold, thold) and solves the head equation with a right-hand side of store times the head plus the face-conductivity terms and the sources. The contents then come from the face fluxes, and the retention curve makes heads and contents consistent. Any mismatch lands in adjustment. The passes stop once chi, the largest relative head change between passes, falls to 0.1, or after L passes. Nothing checks whether the consistency step is manufacturing water. Where cap is zero at saturation, the linearised equation lets a saturated node's head move freely with nothing tying that move to a flux. So adjustment can be large.

The cause is the head-based linearisation. I want the modified Picard form of the mixed equation (Celia, Bouloutas and Zarba). Each pass linearises about the heads and contents the previous pass left. It also subtracts, on the right-hand side, the water that state already holds beyond the sub-step's start: (thiter − thold)/dt. At convergence the contents implied by the fluxes then equal those of the heads, and mass is conserved by construction. I need two new work arrays for that state, PHEADITER and THETAITER. They are allocated in prepare next to the others, filled from the sub-step's start in step a, and refreshed from v.h and v.th at the end of each pass that is not the last. The water contents themselves are still reset to thold, because step 9 counts them from the sub-step's start. In the first pass thiter equals thold, so that pass is unchanged from today's.

Stopping on chi alone is not enough. The heads can settle while the consistency still makes water. So I sum moved, the absolute water each node gains or loses through fluxes and sources, and keep passing while |adjustment| exceeds richards_consistency_share times moved, plus a tiny floor. This runs up to max_richards_passes. The old chi rule, bounded by L, remains as the other reason to continue. The loop becomes open and breaks only when neither holds, so it always ends by max(L, max_richards_passes). I also add a passes counter next to substeps, reset in prepare, as a benchmark figure.

There are edge cases around the flux top. The inner loop may rewrite v.src[1] into the surface flux, so I capture top_source before the passes and restore it at the start of every pass while the top is still a flux top. The pond switch in step 7 tests dz·src > flux[1]. I restrict it explicitly to a positive source, so a root demand in node 1 never counts as a supply that ponds the top; it stays a source, booked as soil evaporation. When that switch does fire, the heads now restart from hiter rather than hold. A pass must solve about the same state its right-hand side assumes, or the (thiter − thold) term would be inconsistent.

The adjustment field in the result keeps its meaning, but it becomes a diagnostic of the passes rather than a term anyone should expect to be sizeable. I need to check that the balance books still treat it that way. I also need to check whether any other reader of PHEADOLD or THETAOLD assumes the passes restart from them.

A test should run a column that saturates from below or under ponding, and assert that the summed adjustment stays a small fraction of the water moved while the balance still closes. It should cover a flux top with root uptake in node 1, showing it books as soil evaporation without switching to a head top. It should check that a dry, unsaturated case takes the same single-pass path as before. Finally, passes should never exceed the larger of L and max_richards_passes per sub-step.